When the saver runs with stored settings far beyond what the dialog allows, it stops responding until the work is done. Millions of streams or huge glyph strips can take seconds to set up and seconds per frame. During that time a key press, mouse move or close from the system does nothing, and the window stays on screen until the scene is built or the frame ends. This happens on the first set-up, after a display change and during a frame.

Any input or system close should end the run at once: the window should disappear right away and the process should exit.

Right now `BuildScene` builds the whole `Scene` in one constructor call on the window's thread. `DrawLoop` then runs `BeginFrame`, `scene_->Frame()` and `EndFrame` inline. Nothing pumps messages during either step. Input only sets `StopRequested`, and that flag is read only after the set-up or frame returns, so the window stays up for seconds with a huge scene. The cost grows with the stream count, so I need to fix two things: the set-up, and the frames that follow it.

For the set-up, `Scene` now has a stepwise form: a constructor that does the cheap part, then `UseSurfaces`, then repeated `MakeStreams`. I'll call it through `SetUpScene` in slices of `kStreamsPerSlice` (4096, roughly a millisecond). Between slices a callback runs `PumpWaiting` and returns `!StopRequested`, and a null result means stop. `BuildScene` then returns bool, and `InitSS` and the display-change branch in `DrawLoop` bail out on false. `MakeSurfaces` stops being a member that assigns `BackBuffer`. It becomes a free function that takes the window handle and the pictures, and I recover `BackBuffer` from `scene_->Surfaces()`. The factory runs inside `SetUpScene`, which probably allows the strip filling to run off the window's thread. That filling is the tens-of-MB case, and it may outlive the window. So the pictures become `shared_ptr<const PictureBox>` captured by value, and the handle is captured as a plain value. A dead window only costs a context, and a 32-bit section doesn't need one.

For frames, slicing `Frame()` would change its semantics, so I run long frames on a `FrameThread`. The window thread waits with `MsgWaitForMultipleObjectsEx` on its done handle, pumping input while it waits. Frames are long if the last one took at least `kLongFrameMs` (30). For the first frame of a scene, I guess from `MaxRowIndex() >= kStreamsOfALongFrame`. Short frames stay inline, which avoids two thread hand-offs per frame for normal scenes. If a stop comes mid-frame, I don't wait or tear down. `Release` skips the reset while `frameRunning_`, and `InitSS` calls `TerminateProcess` after the window is destroyed. The frame thread is still using the scene, so freeing it would be wrong, and waiting defeats the purpose.

While a frame runs off-thread, nothing else may touch the scene or the clock. `OnRestNotice` queues into `deferredNotices_`, and `TakeDeferredNotices` replays them after the frame. `OnPaint` can't flip a buffer that is being drawn, so it sets `paintAll_` and invalidates the window once the frame finishes. An error thrown on the frame thread comes back through `TakeError` and is rethrown, so the existing catch blocks still report it. A `WAIT_FAILED` becomes a `system_error`. `lastFrameMs_` resets to -1 with each new scene so the heuristic starts over.

To make the window vanish at once, I add `Stop()`. It sets `StopRequested` and hides the window unless this is a preview. Input, the third mouse move and `OnClose` all go through it. The hidden window is what the user sees immediately; the process exit follows. The preview is left as it is.

The tests should pin down two things. First, the stepwise set-up must match the one-shot one: the same random draws, the same row fields, and the same frames afterwards, for random slice sizes including zero. A comparison test running both set-up paths covers this. Second, an end-to-end case with millions of streams or huge strips: a key or a close during the first set-up, after a display change, or mid-frame should hide the window quickly and let the process exit with code 0.